The joystick service can only be read by polling, so a caller that wants to react quickly to stick movement, button presses or a joystick being plugged in or pulled out has to keep asking. Callers need to be told promptly when any of these happens. The mapper in low-latency mode needs this so it can tick soon after input instead of waiting for its next periodic tick.

Today JoystickService offers Open, Poll, GetState and ReadSimple, and every one of them is a pull. Nothing reports a change when it happens, so the mapper only sees input on its timer's schedule. I'm adding a listener to the interface that reports three kinds of event: the open stick's input changed, a joystick was added, or a joystick was removed. It is delivered on a thread the service owns. The SDL backend updates about every millisecond under the SDL lock and compares each reading with the previous one. I'm not using SDL's event queue, because its pump is tied to a thread and would only do the same reading. Bursts can merge into one event.

The contract has to be exact. An empty listener stops reports, and once the setter returns, the old listener must not run again. The base class therefore holds a mutex while the listener runs, and the listener must not call back into the setter. Every implementation of the interface needs the new override, including test wrappers like TimedStick. The mapper sets the listener in its constructor and clears it in its destructor. The test should check five things: the first look after setting the listener reports no change, axis and button changes are reported, attach and detach are reported, delivery happens off the caller's thread, and nothing arrives after the listener is cleared.